Once the address box has been edited at all, it gives back only what it shows. Pushed bytes that display differently are then lost everywhere, even in parts nobody touched: CR LF and lone CR, Unicode line and paragraph separators, a leading byte-order mark, bytes that are not valid UTF-8. Typing one letter silently rewrites the whole text. The box should give back the pushed bytes wherever they were not edited and what is shown only where the user changed something. Separately, moving the cursor within a very long line in the focused box should not keep redoing that line's layout.

Today `gathered_text` returns `pushed_` while the document is unmodified and otherwise returns `shown_`, the UTF-8 of what the document holds with every break turned into a line feed. `shown_` is kept current change by change in `follow_change`, so gathering is cheap, but it knows nothing of the original bytes. Whatever Qt normalised on `setPlainText` stays normalised once any edit happens: a CR LF becomes one LF, a separator becomes LF, invalid bytes become whatever `QString::fromUtf8` made of them, and a BOM disappears. That is the cause. The fix is to remember, per place in `shown_`, which pushed bytes stood there, and to forget only the ones an edit touches.

I will record a sorted list of kept spans, each holding its byte offset and length in `shown_`, its offset and length in `pushed_`, and whether it is non-UTF-8. After `push_text` has set the text and rebuilt `shown_`, I walk `pushed_` and `shown_` side by side. ASCII other than CR that matches is passed over. A valid UTF-8 character that is a break and faces a shown LF is kept as one shown byte, two pushed bytes for CR LF. A non-break character that matches is passed over. Anything else is kept with zero shown length, which covers the BOM. A run of invalid bytes must match Qt's own conversion of the run. If each piece converts alone to the same total, I keep it piece by piece, where a piece is a single byte or an encoded surrogate that the file reader produces from an escaped lone surrogate. That way an edit inside the run spares the pieces it does not touch. If the walk cannot reach both ends together, I keep nothing, so an edit then gives exactly what is shown rather than a guess.

Gathering then splices `pushed_` bytes into `shown_` at the kept spans. I build this lazily into a separate `gathered_` with a validity flag, so repeated reads stay cheap and an unkept text still returns `shown_` directly. `rebuild_shown` must clear the kept list, because a fresh rebuild no longer lines up with the walk.

Following edits is the delicate part. Qt may report a span wider than what changed, for example a selection retyped with the same text or the halves of a surrogate pair, so I first trim the common prefix and suffix of the old and new bytes and step back to character boundaries. Spans overlapping the real edit go. Spans after it shift by the size difference. Invalid bytes also go when the edit only touches their edge, because new neighbours could combine with them into a character the box never showed. A zero-width kept place at exactly the edit's start stays where it is, so a BOM stays before text typed at the very front.

For the long-line concern, I will enable the layout cache of the cursor's block only while the box has focus and the block is longer than `LONG_LINE`, and disable it on the block that held it before. This is driven from `cursorPositionChanged` and the focus handlers. `push_text` resets the remembered block number, since `setPlainText` makes new blocks.

The tests need a slow independent model: one cell per document position, pieces marking pushed characters whose bytes differ from what is shown, and edits taken from `contentsChange` with the same trimming. It should pin down CR LF, lone CR, separators, a BOM with text typed before it, invalid runs edited inside and beside, surrogate encodings, retyping over a selection, and the fallback where the walk fails.